After comparing the graph on view with another version, the legend ("added 1 (green), removed 1 (red), …") is written into the status bar's message field. As soon as the pointer moves over a node or a key is pressed, that text replaces the legend, so the colour key is lost while the user is still reading the coloured graph. The legend should stay visible for as long as the compared graph is on view, including after a failed attempt to open something else. It should disappear once a different graph is opened, and take no status-bar room when there is no comparison.

Today the status bar has four fields: the stretchy message and three lock indicators. compareWith puts compared.legend into kMessage. But kMessage is also the status-bar pane, and refreshStatus rewrites it with hover and key texts, so the legend only survives until the next pointer move. The cause is that two kinds of text share one field. So the legend needs a field of its own, kLegend, placed right after the message. The lock indicators move up one index, which makes five fields in all.

The legend field should be exactly as wide as its text plus some padding, and zero wide when there is no comparison, so it costs nothing in normal use. I'll gather the width computation that buildStatusBar does now into one layoutStatusFields helper, and call it from buildStatusBar, compareWith and refreshStatus. One toolkit quirk matters here. Repainting a field narrower than its borders draws a rectangle of negative width. So the text has to change only while the field is wide. When clearing, I blank the text before shrinking the field. When showing a legend, I set the widths first and the text after.

To know when the legend has gone stale, I'll keep the legend string plus the glue's graphsOpened() count from the moment of the comparison. refreshStatus clears the legend and lays the fields out again once that count moves on. A failed open probably leaves the count unchanged, so the legend stays, which is what I want. That still needs a look in the glue. I also need to check that documentChanged ends up calling refreshStatus. Counting opens seems better than comparing file names, because reopening the same file is a new graph too. The header needs cstdint for the counter.

The test should check several things. The legend sits in field 1, and its width is at least the text extent. After refreshStatus, field 0 shows glue.graphStatus() while field 1 still shows the legend. A failed open of a missing file keeps the legend. Reopening new.graph leaves field 1 empty with width 0. The lock test must expect five fields and read CAP from field 2.